The parameterised launch tests include a "-reverse" case, but ending with SIGTERM never shows whether the program mirrored its layout, so the case proves nothing. Remove that case and point to where the -reverse behaviour is actually shown, keeping the -platform case.

The suite runs each Case: a name, an Install mode, the arguments, and the signal that ends the run. PlatformOptionIsIgnored is meaningful because an unknown platform would abort, so reaching SIGTERM shows the option after Launch was not acted on. ReverseOptionIsIgnored has no matching failure mode. If -reverse were honoured, the window would only be mirrored and the process would still exit on SIGTERM. The assertion cannot tell the two outcomes apart, so the case passes either way.

I'm dropping that case rather than trying to detect mirroring here. Layout direction is a visual property that this signal-based harness can't observe. Instead, I'm extending the comment above the platform case to say that scripts/window-manager-test shows -reverse mirrors nothing, so a reader knows where that check lives. I should still confirm that script really covers it. The platform case keeps its arguments and SIGTERM unchanged, and the closing parenthesis moves onto it because it is now the last entry.